The test helper that runs the project's console programs as child processes works only on POSIX systems, so those tests cannot run on Windows. It should also work on Windows and give the same results. Text output should read the same on every platform, and tests that care about the exact bytes should still get them.

Today ConsoleProcess is built on POSIX alone. It keeps a pid_t, two file descriptors for the child's stdout and stderr, and a read_some(timeout_ms) that polls them, and it needs sys/types.h for pid_t. None of that but sys/types.h exists under MSVC, and there it has no pid_t. Rather than emulate fds there, I want a separate implementation file for Windows with its own private members behind _WIN32. Those are an opaque process handle held as void*, so that windows.h stays out of the header, and a forward-declared Streams. Streams has one thread per output stream, which avoids the deadlock a single reader hits when the child fills the other pipe. It is held by shared_ptr, probably so the threads can keep it alive past the object, and that means adding <memory>.

The programs write CR LF on Windows. If `out` and `err` show LF there, existing text comparisons keep passing unchanged. Binary output and tests of the line ends themselves still need the real bytes, so ProcessResult gains raw_out, which is the same as `out` elsewhere. The POSIX source must fill it too. Tests should pin down that text output matches across platforms and that raw_out keeps the CR LF on Windows.